The string table and the language start-up lean on program-wide globals. Any code can rewrite the table. Init_Lang reads the language folder and chosen language from globals and quietly overwrites the chosen language with "English" when its file is missing. This makes the language code hard to test alone and hard to use from a per-window workspace. I want the table changeable only through language loading (and tests), and language start-up told its folder and language and answering which one it loaded.

Today the header exports a mutable QStringList StringTable and an int StringTableCapacity. Str indexes the list and falls back to the English default for any index below kStringCount, even when a loaded table is simply shorter. Init_Lang takes only an optional problem pointer. It reads LanguageFolder and SelectedLanguage as globals, and when the chosen file is absent it assigns "English" to SelectedLanguage as a side effect. Tests therefore have to set globals, call Init_Lang, and then inspect SelectedLanguage. I'll put the list behind a small StringTable namespace with text, entries, assign, set and clear, backed by a function-local static. That way nobody outside the language code touches the raw list. Str becomes an inline call to StringTable::text. The default fallback should apply only when the table is empty, which is the CLI case where nothing was loaded, so a filled table reads only its own entries. set ignores indices outside the table.

Init_Lang gets the folder and language as parameters and returns the language now in force. The caller stores the result instead of relying on a hidden write, and I'd rather return the result than add an out-parameter. StringTableCapacity goes away, so every remaining use of it, and every direct use of StringTable such as the form's clear call, still needs to be found and moved over. Tests should pin down three things: the returned name for both a present and a missing language, that defaults are reloaded first, and that an unreadable file leaves entries() equal to defaultStringTable().